The TLS sign-on test checks that messages and the buddy picture travel encrypted, but it never checks that the client asks for the encrypted addresses. That request goes in the login and in the picture service's request. If the client stopped asking, the test would likely still pass against the scripted servers. It should verify that both requests carry the ask.

Today TlsSession.SignOnMessagesAndPicturesTravelEncrypted waits for the picture, compares it, and counts one handshake on the avatar link. Nothing looks at what the client sent. The scripted servers are set up for TLS, so the test can pass even when the outgoing requests omit the TLV that asks for TLS addresses, type 0x008C. I will add a small lambda. It parses the TLVs of a received frame after skipping a given number of leading bytes and returns whether any TLV has type 0x008C.

For the login, I take the first frame the login server recorded, Frames(0).at(0), and skip 4 bytes. That is probably the version word ahead of the TLVs. For the service request I wait for SNAC(0x01,0x04) on the service server, assert that it arrived, and skip the 10-byte SNAC header plus the 2-byte family word in front of its TLVs. Searching the TLVs with std::any_of needs <algorithm>. Matching on the TLV type, not a fixed position, keeps the test independent of TLV order.